In the layer inspector's border settings, the popup bound to "borderStyle" is labelled "Placement" and offers Outside, Centred and Inside. That misdescribes the setting: it controls how far a box's text keeps clear of the border. The label and choices should say that, so users know what they are changing.

In `buildEffects`, the Border group ends with a popup bound to the "borderStyle" key path. Its title and choices suggest the setting moves the stroke outside, onto or inside the edge. As I understand it, the value actually decides how much of the border width the text of a box is inset by. So the problem is only in the wording. I keep the key path and the number of choices as they are, and rename the title to "Text inset" with the choices None, Half the width and Full width. I also add a comment above it explaining the meaning. Renaming the key path or adding a new property would be an option, but existing documents already store "borderStyle", so changing it would need a migration for no benefit.

The risky part is the order of the choices. The popup probably writes the index of the chosen item. Before relabelling, I still need to check in the code that reads "borderStyle" that 0, 1 and 2 really mean no inset, half the border width and the full width. Otherwise the new labels would just mislead in a different way. A test should check that the "borderStyle" popup shows these three titles in this order, and that choosing each one stores the same value the matching position stored before.